When `follow` is given a path that does not exist but whose parent folder does, such as a mistyped folder like `svlogz`, it treats the path as a log still to come. It then waits silently and follows nothing. Only names that look like logs should be awaited. Anything else should fail with an error right away, so typos surface.

Today the follow command puts an input on the `notThereYet` list whenever three things hold: it is not "-", stat fails with ENOENT, and the folder of its absolute path exists as a directory. The input's name is never checked. A mistyped folder such as `dir/svlogz` passes all three tests, so it is accepted as a future log and the user gets a follow that reads nothing. I'll add a name test, ending in ".log" with case ignored, in front of the stat calls. Anything else then falls through to the existing path, which probably gives the "no log or folder to follow" error and exit 2.

The helper for that test, `endsWithLog`, already exists in the log-folder code, but it is in an anonymous namespace and checks a bare file name. I'll make it public in `th` and have it strip everything up to the last '/' first, so full paths work. The rule that ".log" alone is not a log stays. Callers of the folder listing still pass bare names, where the strip does nothing. The test should run follow on `dir/svlogz` and pin the exact result: exit 2, empty stdout, and the error text. The existing not-there-yet case for a real log name should still pass.